When the program is installed, the spread editor can't find its plugin library. The lookup only checks next to the executable. That works in a build folder but not in an installed layout, where the library sits in the program's own lib directory. Both layouts should work.

Today SpreadEditorPlugin::defaultPath returns applicationDirPath plus "/libRegister.so" and nothing else. In a build tree the library sits beside the binary, so that works. An installed package probably puts the binary in a bin folder and private libraries under ../lib/sorvel, so the path leads nowhere. I'll build two candidates: the one beside the binary, and the installed one at ../lib/sorvel/libRegister.so, passed through QDir::cleanPath so the ".." is resolved. I'll return the beside path if it exists, or if the installed one doesn't. A build tree keeps its current behaviour, and when neither file exists, callers still get the familiar beside path to report.

I could search more places or read a configure-time constant, but two known layouts don't justify that. The packaging side still needs a check that it really installs to lib/sorvel. A test should confirm that the beside path wins when both files exist, and that the installed path is chosen when only it exists.